When the automatic backup runs on a database folder that holds no files worth packing, it still tries to write today's archive. The outcome is probably an empty archive or a reported failure, either of which is misleading. An empty folder should produce no archive and should not count as a failure. The caller should learn that nothing was written, and the rest of the routine housekeeping should still happen.

At present AutoBackup always calls WriteBackupArchive(dir, target + name) for today's yyyyMMdd.kbk. Whether the write succeeds or not, it then removes a leftover scratch archive, prunes the Backup folder to 15, and fills *written when ok. I still need to check what WriteBackupArchive does when there are no members. Probably it either produces a meaningless empty archive, which still counts toward pruning and can push out real backups, or it returns false, which reports a failure for a folder that simply has nothing in it. Either way the cause is the same: nothing checks beforehand whether anything would be packed.

I'll add a small static BackupArchive::hasMembers(folder) that lists the folder's files and applies isMemberName. That way the test uses exactly the same filter as packing and does not duplicate its rule. I prefer this to changing WriteBackupArchive or pack, because other callers may rely on how those behave. When nothing qualifies, ok is true and the write is skipped. Scratch cleanup and pruning still run. *written is set only when an archive was actually written. The header comment needs to say this. A test should cover an empty folder, a folder holding only non-member files, and a normal folder.